The Q&A entry dialog exchanges its data through shared program state. Before it opens, a caller has to fill in hand-over fields on the global app object: an accepted flag plus question, answer and enabled values. When it closes, the caller reads the result back from those same fields. This couples the dialog to one global struct and leaves stale values behind between uses.

The dialog should instead be given the entry to show, or nothing for a new entry, and should report the entry confirmed with OK. Nothing should be reported when the dialog is dismissed.

Today DataProcForm holds an MApp reference. In its constructor it checks m_app.EditAccepted to decide whether to prefill QuestionEdit, AnswerEdit and checks_check from EditQuestion, EditAnswer and EditEnabled. On OK it writes the same fields back and sets EditAccepted to true. On the "値は編集されていません" path it clears EditAccepted before rejecting. Callers therefore have to reset EditAccepted themselves, as EntryCommands::add does, and then rebuild a QAEntry from the fields in editedEntry. The flag does double duty: it gates prefill on the way in and signals confirmation on the way out.

I'll make the constructor take the entry to show as a const std::optional<QAEntry>&, and prefill only when one is present. Shown entries set the checkbox from isEnabled(). On OK the dialog stores a QAEntry in m_confirmed, built from the question, the answer and kEnabledIcon or kDisabledIcon, and exposes it through confirmed(). The reject path no longer touches any state; m_confirmed simply stays empty. I prefer this to keeping the fields on a smaller struct, because the dialog then owns its result and nothing leaks between uses.

Other code has to change too. EntryCommands no longer constructs the dialog. It asks an editor interface for std::optional<QAEntry>, which MainForm probably implements by running DataProcForm and returning confirmed(). The MApp include goes, and the header now pulls in QAEntry. Tests should pin down three things: confirmed() is empty after the empty-field reject and after the storable error, a shown entry prefills all three controls, and OK yields the entry with the icon that matches the checkbox.